The kernel bit-dump tool still picks its processor copy of the window kernels from the ZELVANTO_KERNELS environment variable. The kernels no longer read that variable: the copy is now chosen inside the process. So the tool can no longer be pointed at baseline, avx2 or avx512 to compare their bits. It needs a command-line way to name the copy, and it should still exit 2 when this processor or build lacks that copy, so the check reports it as not run. It also needs an input with variances near the subnormals, which none of the current inputs produce.

Today `main` first asks `zv::kernels::copy_choice()` for an error string. That helper parsed ZELVANTO_KERNELS once, and a non-empty error made the tool print it and return 2. The helper is going away. In its place come `available_copies()` and `use_copy(name)`. `use_copy` returns "" on success and an explanation otherwise. The rolling module gets `_use_kernel_copy` and `_kernel_copies`, and the modules stop refusing to import. The tool has nothing left to read the environment through, so the choice has to become an argument.

I'll take an optional `--copy C` at the front, before NAME, INPUT and W. Putting it there leaves the rest of the command line positional. I only shift the indices by a `first` offset of 1 or 3, and `dump` becomes `argc > first`. The choice is process-wide, so it has to be applied before `inputs()` is built and before any `run<>` call. Doing it at the very top of `main` guarantees that. Without the option nothing is called, and the fastest copy the processor has stays in use, as before.

Exit codes need some care. The check reads 2 as "not run", which is right for a real copy name this machine or build lacks, such as avx512 on a processor without it or avx2 in a clang build. A misspelt name is a usage mistake, though, and should not pass quietly as "not run". `use_copy` returns only a string, so I tell the two cases apart by looking the argument up in `kCopyNames`: 2 if the name is known, 1 if it is not. The message goes to stderr with a "--copy:" prefix. The usage comment has to say that the tool must be linked with cpp/runtime/slots.cpp, because that file now holds the copy in use. The build rule for this tool probably needs that source added, and I still need to check it.

While I'm here, the inputs lack a flat series sitting near the subnormals. `tiny_flat` fills the series with values `ldexp(1 + k·2^-52, -459)` for k below 64, so they differ only in their last bits, with one 1e10 placed at `kLength / 2`. Windows that lie wholly on one side of the spike should take the finest grid, and windows that cover the spike take their own. It goes just before `extremes`, at index 6. That means `kPartner` grows to eight entries. `tiny_flat` takes 6 as its own partner, and `extremes` keeps partner 1.

A test should run the tool once per copy that `_kernel_copies` reports and compare every line with the baseline run, bit for bit, including the new input's lines. It should also check that an unknown copy name exits 1, and that a known but absent copy exits 2 where the machine allows it. Running the tool with no arguments and with a plain NAME should behave as before.